Some metres of a log carry no test result, and some layers bear nothing. The results table in the window hides both. The Soil and N columns show the stored soil label and N as if they were real readings. A computed row that carries warnings, such as a weaker layer below the tip or an N of zero at the tip, looks the same as a clean row. When a layer has no row, the tooltip only says the point needs the layer below the tip. Users need the table to show these conditions directly, with the same wording that the rest of the tool uses.

Right now `ResultsModel::data` answers only DisplayRole and ToolTipRole for the value columns. It also returns a bold font for the governing cell. The Soil column shows `SoilLabel(soilCode)`, and the N column shows `DecimalText(n)`. Both ignore the layer's flags. For a Pa or PaPartial cell, the tooltip only says which criterion governs, and only when the partial-factor value exists. When `find` returns no row and the method has no note, the text is always "needs the layer below the tip". So a metre flagged `NoTest` still shows a stored N, which is probably zero or a placeholder. A metre with no resistance still shows a soil name. The warnings bitmask on `ResultRow` never reaches the user.

I want the model to reuse the shared text helpers, `LayerFlagSentences`, `LayerFlagMarks` and `RowWarningSentences`, so the GUI and the CLI describe the same condition in the same words. I won't write new strings in the model for layer flags or row warnings. I'll resolve the layer pointer once, before the role checks, and replace the repeated `row < m_layers.size()` tests. For DecorationRole I'll return the style's information icon, and only on the Pa column of a row whose `warnings` is non-zero. Putting it on every column would be noise, and Pa is the number people act on. For an N cell flagged `NoTest` I'll show an em dash. For a Soil cell flagged `NoResistance` I'll show the mark. In both columns the tooltip becomes the layer's flag sentences joined by newlines.

The Pa tooltip turns into a list of parts. If the cell's criterion governs, the governing sentence goes first, then the row's warning sentences, joined by newlines. When there is no governing note and no warnings, this returns an empty string instead of falling through to the kN text. That is an acceptable tooltip. The missing-row tooltip splits in two. If the layer `isInert()`, the text says no tip is placed in a layer that bears nothing or has no test near. Otherwise it says the point needs a layer below the tip that has a test and bears. I need to guard `layer` for null before calling `isInert`. The DecorationRole branch has to come before the display/tooltip early return.

The test should build a borehole with a zero-N layer and a `NoTest` metre, then run Aoki-Velloso. It should check that layer 1 carries a decoration and the weaker-below sentence, and that layer 2's tooltip mentions a tip N of zero. The last layer should have no decoration. The `NoTest` metre's N cell should read the em dash, and its tooltip should equal the single flag sentence. Its Pa cell should show nothing but still explain why in its tooltip.